The worker's inputs from the window are spread over several places. Module requests and pressed commands live in one request-flag object, the suspend and port-reopen switches sit among the link flags, and jobs for the bus go into a queue that only the poll cycle owns. Code that holds just the link context cannot hand the worker a job. I want everything the window asks of the worker gathered behind the link context as one set of worker commands. The worker's behaviour must not change, so that later work on requests touches one place.

Today the poll cycle keeps its own deque of jobs behind `jobsMutex_`. `post()` appends to it from any thread, and `runJobs()` pops one job at a time under the lock and runs it outside the lock, stopping early when `stopRequested()` is set. The other inputs come from elsewhere. `link_.requests.identify.exchange(false)` consumes the re-identify request, the `module[]` array marks pending operations, `flags.linkSuspended` pauses the pass, and `flags.portReopenRequest.exchange(false)` closes the port at the end of a pass. A caller therefore needs a reference to the poll cycle to post work, while every other request goes through the link context. That split is why I am folding the queue into the same commands object the link context already carries.

I considered leaving `post()` on the poll cycle and only renaming the flags, but that keeps the ownership problem. With the queue on `link_.commands`, `runJobs()` becomes a loop over `takeJob()` returning an optional. It still checks `stopRequested()` before each job, still runs jobs in posting order, and still runs each job with no lock held. The suspend check, re-identify and port reopen turn into reads and take-and-clear calls on the same object, and they keep their one-shot meaning. The request enum keeps the same members, so `operations_` and `longJobs_` stay indexed the same way, sized by the new count.

Every former caller of `post()` has to move to the commands object, and that needs a look across the project. `pressCommand`, `commandDropped`, `Cycles::commandDropped`, `OperationPart::installSteps` and `showWaitingRequests` switch to the new type, with `pending()` in place of the raw array. A test should pin down several things: jobs come out first in, first out, and an empty queue ends `runJobs()`. Re-identify and port reopen each fire once per request. A pressed command still counts as pending and is still dropped past `kPressedCommandLimitMs`.